The simulator's tests repeat one pattern many times: send a request, then check for exact bytes back, or check that nothing comes back. Each case is written out by hand, with its own answer length, its own way of waiting out silence, and hand-built answer frames. As a result the answer and fault tests are long and uneven. I want these cases written as short tables of request and expected answer, where an empty answer means silence. Adding a new case should take one line, and every case should be checked the same way.

The harness today offers a few primitives on Master. Receive reads up to a count of bytes within a deadline. ReceiveQuiet reads until the line has been quiet for a given time or the deadline passes. Transact sends and then receives. Receive and ReceiveQuiet are two nearly identical poll loops. They differ in only two ways: one stops at a byte count and waits the full remaining time on each poll, and the other has no count and waits at most `quiet` per poll. On the log side, SimProcess has two Log overloads, one returning everything and one filtering by kind through a second pass over the first.

The test files work around all this by hand. Expecting silence is a Send followed by ReceiveQuiet and an emptiness check. Expecting an answer means choosing the right byte count for Transact, 11 for a three-register read and 5 for an exception. Three-register answers are built inline with WithCrc and the bytes split out by hand. I want one helper that takes a request and an expected answer. It should call Transact with the answer's own size when the answer is non-empty. When the answer is empty, it should Send and then require that ReceiveQuiet with a 150 ms quiet window returns nothing. Using the answer's size as the count means a short or wrong reply shows up as a plain mismatch. Each expectation carries the request in hex so a failing row in a table can be identified. This helper needs gtest in the harness, so the harness source now includes it. I also want ReadAnswer(address, r0, r1, r2) to build the function-03 answer frame, since most reads in these tests ask for three registers.

For the loops, I will fold both into one private Collect(count, quiet, within). Receive becomes Collect(count, within, within): the quiet window equals the deadline, so each poll waits only as long as remains, as before. ReceiveQuiet becomes Collect(SIZE_MAX, quiet, within). One detail to get right is the read size. It is min(sizeof chunk, count - bytes.size()), and with SIZE_MAX that is just the chunk size, so the old unbounded read behaviour is kept. The wait is the smaller of quiet and the time remaining. A wait of zero or less breaks out before polling, which means Receive no longer calls poll with a non-positive timeout once the deadline is reached. I could have left two loops and only added the helper, but the shared body is the natural seam.

For Log, a default-argument form, Log(what = ""), replaces the two overloads. It filters while reading, and an empty `what` keeps every line. Existing calls to Log() and Log("FAULT") still compile unchanged. The "stats" round trip still happens only once per call.

Other pieces need to move with this. The header gains ReadAnswer, ExpectAnswer, the private Collect, and the merged Log signature. The answer tests collapse into one table. That table covers normal reads and writes, the exception cases, and the silent cases: a spoiled CRC, an unserved address, and a broadcast. The simulator is started with a slave list so address 4 is unserved. The test also checks the IGNORE log kinds. The fault tests become a table of steps, each an optional command followed by an expected exchange.

A test should confirm a few things. The silence windows really pass, so a broadcast or bad-CRC request yields no bytes within 150 ms. The exact bytes come back when the answer is non-empty. ReadAnswer(1, 1, 2, 3) is the same frame as the previously hand-written kAnswer1. The filtered log still returns lines in order.